When labels are printed with fields at their maximum lengths (names 30, address 50, city 15, zip 10) in a common printer font at 10 or 12 points, the output can break. A line wider than its label can run over the next label or past the sheet's printable edge. It can also shift the label's lines out of place. Every line of every label should start at its label's left edge and stay on its own line within that label's three lines. A line too long for its label should be cut at the label's edge.

Labels go three across, starting at 4, 48 and 92 column widths, and the third label is bounded by the page's printable width. Each label has three lines, the first at 720 twips. The label code probably positions each line through the print target's column or tab positioning. When the text before a position is already wider than the gap, the target probably moves what follows onward, or onto a new line. That is right for tables, but on a label it sends a line into the neighbouring label or below its own three lines. Long addresses in the larger fonts are the likely cause.

I want each label line cut at the next label's start, or at the printable edge for the last label, and left on its row. I prefer cutting to shrinking the font, because the user chose the printer font and it should be kept. I also prefer it to wrapping, because a label has a fixed number of lines and a wrapped line would land in the label below. The cut should be measured on the text without its trailing blanks, so padding never counts as overflow. The table code has a similar need for cutting titles and pushing columns past wide IDs, so those printing paths probably change alongside and need their own tests.

The test prints three identical labels with the longest values in Times New Roman and Arial at 10 and 12 points to a recording target. It checks that there are exactly nine text operations. Each must start at its label's start, and its trimmed width must end no later than the next label's start, or the printable edge for the last label. Each must sit on a whole line number from 720 twips, no further down than the third line.